The export preview's E-mail button is always disabled, so a user who has exported a report cannot mail it. They have to save it and attach it by hand. The button should send the current export (text or XHTML) to an address, as an attachment named after today's date.

Right now pageLoaded switches Save on, and Print on when there is a printer, but forces Email off, and ExportPreview::email is empty. So the command exists in the window but does nothing. PreviewCommands already has the save paths, TextExport::saveTextExport and HtmlExport::saveHtmlExport, and the Mailer offers sendMailReporting. I add two statics beside chooseStyle. attachmentPath builds the file in the private temp folder as "Velmora" plus clock().today() in yyyyMMdd form, with .txt for text and .htm otherwise. email saves to that path, stores the address in the "Email" setting, and sends a MailMessage whose subject is the translated "Export" plus the file name.

I write the attachment through the same save functions, not a custom copy, so XHTML carries its style sheet inside, the same as Save does. If the save fails, the error is shown and nothing is sent or remembered. The file must not be deleted after sending, because the desktop mail program may read it later. The window side needs a dialog that collects the address and text. Tests should pin the file name per format, that no message goes out on a save failure, and that the setting is stored.